The database path, password, ini path and code lengths are duplicated today: the main window's AppState and the rental desk's own state each hold a copy. Each entry point fills in its own copy, and each reader trusts whichever copy it can reach. These values belong to the whole process, not to one window. A library entry point, a test or a benchmark should be able to set them once, in one place. This timing tool should read them from that same shared place, so it keeps building and working after the consolidation.

Right now this benchmark program builds an AppState, writes argv[1] into state.dbPath, and writes either argv[2] or the default "482915" into state.dbPassword. It then opens a DbConnection with them. Later it hands the same two values to the sqlcipher child process, as the shell argument and inside the PRAGMA key line. The fields are leaving AppState, which will keep only window-level things such as the type name lists and showAll. So every write and read here has to move to the single process-wide holder, vx::Shared(). MainWindow::Start and RentalDeskWindow::StartUp are moving the same way.

I could keep a local copy of the path and password in this tool and only read them from argv. That would quietly fork the values again, though. Anything the ListsController or other code reads through the shared holder would not see them. So I write into vx::Shared() exactly where AppState used to be filled, and read back from it at each use. I keep the AppState object itself, since the lists code probably still takes it for the type names.

The sources are also being regrouped into subdirectories. Every include here needs its qualified path: shell/appstate.h, store/db.h, lists/listscontroller.h and common/ui/dialogs.h, plus common/sharedstate.h for the new holder. The default password and the "cannot open" exit path should stay as they are. Other entry points need the same treatment, and any remaining readers of the old AppState fields still need a look. A test should check that after startup vx::Shared().dbPath and dbPassword hold the expected values, as the main-window startup test does.